Three benchmark programs (the startup and memory run, the service load run and the conversion run) each build their own throwaway program folder for Korvane and their own environment to start it in, and the copies have drifted apart. The log file name, which files get permissions, whether the msg folder exists and whether XDG variables are set all differ. A failure to prepare the folder is ignored in some of them. I want all three to start Korvane the same way, so their figures are comparable, and a setup fix made once should reach every benchmark.

Today `runOnce` in the memory benchmark does everything by hand. It copies Korvane and Korvane.db out of `KORVANE_BIN_DIR`, sets their permissions, and installs `bench_exit_stub` as Tessling. It picks a port with its local `freePort`, writes a Config.ini holding only the `[ParamConfig]` port, and fills a `QProcessEnvironment` with the offscreen platform, the msg directory, the msgbox log, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, the listen address and a second free port for `KORVANE_MW_PORT`. The load benchmark repeats this with an extra `[Config]` BatchInterval section, creates msg, and omits XDG_RUNTIME_DIR. The conversion benchmark copies no executor, does not set the database's permissions, names its log boxes.log and sets no XDG variables. Each one also carries an identical `freePort`.

The cause is plain copy and paste, so the fix is one shared header, `KorvaneBench.h`. It gives three pieces: `freePort`, `prepareFolder(folder, port, executor, extra config)` with the executor and extra text optional, and `environment(folder)`. I keep port selection with the caller rather than inside `prepareFolder`, because the load benchmark has to know the port to wait on and this file has to know it for `/hello`. The extra-config argument covers the one real difference, BatchInterval, without making a second helper. I could have made one call that also starts the `QProcess`, but the callers differ in what they do with the process: working directory, pid reading. So starting stays local.

A few edge cases. In this file, a failed `prepareFolder` should still return the empty `Run`, as a Config.ini that cannot be opened does now. The other two should print a message and exit 1, where before they simply went on. `environment` presumably has to draw the `KORVANE_MW_PORT` port itself. The merged environment should keep XDG_RUNTIME_DIR pointed at the private temporary folder, since this file relies on it to quiet Qt. The helper should also create msg, which this file never did. The `freePort` race, where the probe closes before Korvane binds, stays as it was. Once the copies are gone, includes such as `QTcpServer` or `QFile` may be unused here and are worth a look.

A test should pin down what `prepareFolder` leaves behind. That means Korvane and the executor are executable, Korvane.db is writable, Tessling appears only when an executor is given, and Config.ini carries the port line followed by any extra text. It should also pin down that the environment contains every variable above, pointing inside the folder. Beyond that, each benchmark should still reach its port and produce figures.